Two dialog test fixtures, the prorater command tests and the amortizer tests, each carry their own private copy of the same helper. It focuses a dialog control, selects its text and types new text in with real key input. The copies are identical and will drift apart as more dialog tests need the same thing. The wanted outcome is one shared way for statement dialog tests to replace a control's text as a user would type it, so that every test gets the same behaviour. The tests themselves should keep checking exactly what they check today.

Today the ProraterCommand fixture and the Amortizer fixture each define a static TypeInto(HWND, int, const std::string&). Both do the same four steps: SetFocus on the control found by FindControl, send EM_SETSEL with 0 and -1 so the existing text is selected, call TypeIntoDialog with the text, then PumpDialogMessages so the dialog processes the keys before the test reads anything back. ProraterCommand inherits from StatementTablesTest and Amortizer inherits from GuiTest. That means neither fixture can reach the other's static member. The duplication is the real problem, since any fix to how typing is simulated would have to be made in two places.

I want a single free function in the statement test support code, declared next to StatementTablesTest and EnsureStatementFieldList. I'll name it TypeIntoControl so it doesn't collide with the old member name during the switch, and the support header comment says what it does. Another option is to lift it into StatementTablesTest as a protected static. That doesn't work, because Amortizer derives from GuiTest and not from StatementTablesTest. Moving it into the generic dialog driver would also work, but it's a larger change to a platform testing layer for what is only a statement-test need today. A free function in the support code serves both fixtures without touching their base classes. The support source then needs the dialog driver and winuser headers for FindControl, TypeIntoDialog, PumpDialogMessages, SetFocus and SendMessage. The amortizer test file needs to include the recalc test support header.

The calls keep their order and arguments exactly. In the prorater tests that covers EnterRange's four fields, the single-amount case and both cancel/other-field cases. In the amortizer tests that covers principal, rate, term, maturity, typed payment, and the report-info dialog's borrower, lender and origination fields. The body of the function doesn't change, so select-all-then-type still overwrites, and the message pump still runs after each field. Tests that read ControlTextOf right after typing, such as the payment recalculation, depend on that pump happening inside the helper.

No new test is needed. The existing prorater and amortizer tests pin the behaviour down: stored dates and shares, the payment shown after each edit, and the print button's enabled state. If they pass unchanged, the shared helper behaves the same as both old copies. I should still check that nothing else in these files calls TypeInto, and that the support file links into the amortizer test target.